The spreadsheet number formatting writes every digit a double happens to hold. Past about the 15th significant digit those digits are binary noise, not anything anyone entered. So 2^52 + 1 prints as "4,503,599,627,370,497", and the largest double prints as a long run of meaningless digits. Large values should instead show only their first 15 significant digits, correctly rounded, with zeros after them, while keeping the grouping and the requested number of decimals. A value shown in the grid should never claim more precision than was stored.

Today the formatter expands a stored double exactly. The test data pins this down. "1e13 and a cent" keeps its ".01", which is the value's 16th significant digit. "half below 2^52" rounds to "…496". DBL_MAX comes out as its full exact decimal expansion. None of this is wrong arithmetically, but a double only guarantees 15 significant decimal digits that survive a trip through text. Anything past that reflects how the binary value fell, not what was typed or computed, so users see digits that look meaningful and are not.

I want the formatter to round to 15 significant digits first and then lay the result out as before: grouping commas, the requested number of decimals, and zeros filling the places below the 15th digit. I prefer this over trimming decimals at some magnitude threshold. A fixed threshold would still leak noise into the integer part of very large values, and it would needlessly cut a cent from values that can hold it.

The expected strings in the tests need updating. "1e12 and a cent" (1000000000000.01) has exactly 15 significant digits, so it keeps "…000.01". The old 1e13-plus-a-cent case becomes "a cent as the 16th digit" and shows "…000.00". Both 4503599627370495.5 and 4503599627370497.0 round to "4,503,599,627,370,500". DBL_MAX becomes "179,769,313,486,232" followed by 98 groups of ",000". Cases that are already exact, such as 1e15, -1e15 and 1e20 with six decimals, should stay as they are, and inf and nan still give an empty string. I'll add a comment beside the data saying that digits past the 15th are noise and are never shown.